The headless runner's `--input` file can only carry device events (keys, mouse, joystick, drops). It cannot replay a session recorded in tarven. A recording also needs to name the state it starts from, give the frame rate, and list per-frame changes to what each pad and the console buttons hold. It should also carry a `machine-crc32` value to check at given frames, so a replay can show that the machine ends up in the same state. The same file should also allow a comment after an event on its line. Malformed session lines must be reported with the file name and line number, like bad events are.

Today `input_script_parse` reads the text line by line with `getline`. It skips lines that are blank or start with `#` and hands every other line to `parse_line`. On failure it reports "name:number: malformed input event:" followed by the line. It only knows device events, and a `#` after an event on the same line is probably not accepted. A recording made in tarven holds other things: a `start` state file, a `rate`, `padN` and `console` lines giving held bits at a frame, and `machine-crc32` checks. None of these fit an `InputEvent`.

Rather than widening `parse_line` and `InputEvent`, I am moving the line handling into a shared `session_parse` that fills a `Session`. It takes a callback for any line that is not a session line, and `input_script_parse` passes one that runs `parse_line` and appends the event. Session lines describe controls, meaning the `HELD_` and `CONSOLE_` bits the machine reads each frame, not host devices. Keeping them out of the event list means tarven and the headless runner can share one parser for the format. It also means the event count in the test stays at 8 even with session lines mixed in.

The signature gains a `Session&`, so the header and every caller need updating, and the headless main has to act on the session. The test pins down the following cases:
- The `start` path is trimmed of trailing space but keeps the spaces inside it.
- `rate 50` is accepted and `rate 55` is refused; probably only the two console rates are allowed.
- `frames` becomes the highest frame named on a session line, which is 9 here.
- Changes come out in frame order even when lines are written out of order. Pad1 and console at frame 8 keep their file order, and pad2 at frame 9 comes after them.
- `none` clears a pad, and `console pause reset` combines bits.
- The checksum accepts mixed-case hex.

The rejections matter as much as the accepted lines. A bare `start`, frame 0 on a pad line, and a pad line with no names must all fail. So must `none` mixed with a button, `pad3`, and a pad-only name like `start` on a console line. The checksum is refused when it is longer than eight hex digits, negative, or missing. Each of these must give an error that names `in.txt:2:`, so the line numbering has to survive the move into the shared parser.